The serial port names and the link's port settings are only set when the serial settings dialog is built. Now that the dialog can be built late, a link opened before then gets a zero-initialised `portSettings` and no port list. If a dialog is built after a link has chosen its port, it switches the current port back to the first name. The fixed 38400/8N1 settings and the machine's port names should be available without the dialog, and a late dialog should show the link's choice.

Today `portSettings` is default-constructed, so every field starts at zero. Only `DialogCom::refreshPortList` fills it in, from the combo box indices, and it also does the one read of `SerialPortNames::current()->names()` into the port list. So anything that opens a port before the dialog exists gets no names and zeroed settings. I'll give `portSettings` its fixed values where it is defined: the 38400 baud index, the eight-data-bits index and the 10 ms read timeout, with the constants moved out of the dialog. I'll also add a `readPortNames()` beside the list accessors. It does the read and makes the first name current. When the machine has no ports it leaves the list alone, as the dialog does now.

The dialog changes to match. It reads the names only when the list is still empty, and otherwise just shows the current list and settings. It shows them again on every `showEvent`, and still re-reads on an explicit refresh. That way a link's later choice survives. A test should clear the list and build a dialog to check that the names are read. It should then set the current port, change the machine's names, and build another dialog to check that the chosen port stays current. After a `readPortNames()` and a `show()`, the dialog should show the new names.